At the application's exit, the shutdown can hang forever when a preview or storyboard task sits waiting on an outside tool that never ends. Separately, the bridge stops before the queue closes and the lanes end, so a second copy can bind the freed port and recover jobs this copy is still publishing. Exit should never wait on a lane's tool, and the port should stay taken until nothing of this copy still publishes.

Today `Runtime::stop()` drops calls that have not started and joins every lane. A lane task blocked in a tool run (a preview or storyboard tool outside any job) is never told to end, so the join can wait without bound. I want the `Runtime` to own a shared `tool_runtime::Stop` that the lanes' tasks pass to their tool runs. Its header comment says `stop()` kills those tools first, so a blocked run returns with ECANCELED before the join. Holding it in a `shared_ptr` lets the page services keep the same handle. `Services` probably gets a `tools` field fed from `runtime_->tools`. Killing tools fits better than a timed join, because a timeout would still leave a thread stuck in the tool.

The ordering problem lives in `Application::stop()`. It halts transfers, then stops the bridge, then closes the queue. I'll move the whole sequence into a free function, `end_back_end`, over a `BackEnd` struct of plain pointers, each possibly null because a failed start may not have made it. The order becomes: halt transfers, close the queue, join the background group, tell scans to stop without waiting, stop the runtime, and only then stop the bridge. The function also makes the order testable without the GTK application, using forward declarations so the header stays light.

Tests should pin two things. First, a task hung on `sleep 600` ends cancelled once `stop()` returns. Second, a task that ends only at lane stop still finds the bridge port taken, and finds the transfers already halted.